Some files in the book-upgrade code and the files around it do not match the project's formatting rules. Lines wrap early where they could fit within the column limit, and one include list is out of alphabetical order. Anyone who runs the formatter gets unrelated diffs mixed into real work, and reviews get noisy. The wanted result is that these files come out exactly as the configured formatter produces them, with no change in behaviour.

In this file, three statements are wrapped in ways the formatter would not choose. The renameat2 call in BackUp breaks between "==" and "0" even though the whole condition fits on one line. The for-loop header in BackupPath puts the exists/is_symlink condition on the first line and "++n" alone on the next, where the formatter wants the init clause on its own line and the condition together with the increment. The Fail message in UpgradeBook breaks after "from version " when std::to_string(done.from) still fits on that line. None of this changes what the code does. The rename still uses RENAME_NOREPLACE and fsyncs the folder on success, the candidate search still skips existing files and symlinks, and the failure text is the same string.

I will run the formatter over the files it flags rather than hand-edit single lines, so the output matches what the tool produces and stays stable. The same pass re-wraps a fmt::format call, a Prepare call, a long UPDATE string, some test declarations and the test parameter list. It also sorts <span> after <numeric>. It rewrites "hash(key) & mask" as "hash(key)&mask", which is worse to read, but I will accept the tool's output instead of fighting it locally. No new test is needed. The existing upgrade tests, including the ".v2.1.bak" case and the refused-version cases, should pass unchanged, and running the formatter again should produce nothing.